The report viewer widget and the page printer each carry their own copy of the code that turns a stored BGR colour into a QColor and a report font into a QFont. The copies already differ in shape, and any fix to one can miss the other, so what shows on screen and what prints could stop matching. I want a single conversion that both use, with today's behaviour kept: the same colours, the same family, bold and italic handling, and the same default sizes.

In the viewer file, an anonymous-namespace Colour reads the low byte of a uint32_t as red, the next as green and the third as blue. QtFont starts from a base font and sets the family from the GBK name only when the name is not empty. It sets the point size only when size is above zero, and always sets bold and italic. DrawCell and paintEvent call Colour for foreground, cell background and title background. The printer file has an identical ColourOf and a member FontOf that builds a default QFont and does the same work inline, but it falls back to 9 points when size is not positive. These are two copies of one rule.

I'll move ColourOf and QtFont into a shared header, qt_looks.h, and include it from both files. In the viewer I drop the local helpers and rename its Colour calls to ColourOf. I considered folding the 9-point fallback into the shared QtFont. That would break the viewer, which keeps the widget's own font size when the report gives none. So the shared function stays base-driven. The printer's FontOf becomes a static helper that makes a base font at 9 points and hands it to QtFont. That gives the same result as before, because a positive size still overrides the base and an empty name still leaves the default family. QtAlign is used only by the viewer and stays local.

A test should check the byte order, for example that 0x0000FF gives pure red. It should check that a zero-size font keeps the base point size, both the widget's size and the printer's 9. It should also check that an empty name leaves the family unchanged and that bold and italic carry over. Other callers of the old local names, if any, probably still need a look.